Searching in the Indonesian mode only finds a headword that begins with the typed text. A word copied from running text in an affixed form, such as membunuhnya, dibunuh, bukumu, duduklah, anak-anak or a capitalised Membunuhnya, reports that nothing was found, even though its family is in the dictionary. Such a search should show the entry of the first headword that the word may stand for, preferring the derived headword (membunuh) over the bare root (bunuh). A real prefix match must still win, and made-up words must still report nothing found. Separately, the window's small icon should be crisp at the system's small-icon size.

Today findInList sends LB_FINDSTRING from the start of the list and gives up with reportNothingFound as soon as that returns LB_ERR. LB_FINDSTRING only matches a list item that begins with the text, so any affix stops the search: a prefix like di- or ku-, a clitic like -nya or -mu, a particle, or reduplication. The initialise function also sets only ICON_BIG, so the small icon is left for Windows to scale down from the big one.

I keep the prefix search first. That keeps "bukan" on bukan rather than buka with -an. Only when it fails do I fall back to findWordFamily. That function walks the word-form candidates in order: the derived form with the clitic removed before the bare root, and lower-cased so capitals at a sentence's start work. The exact rules belong to the new word-forms module and its own tests. I could loop LB_FINDSTRINGEXACT over each candidate, but that scans the whole list box per candidate and ignores case. So I add DictionaryStore::headwordIds instead, an exact, case-sensitive query on "in" ordered by "ID" that goes through the index. I take the first ID of the first candidate that hits, which settles homographs. I map it to a list row as ID − 1, which holds in the Indonesian mode. Whether findInList is ever reached in another mode still needs a look. The lookup depends on every root being a headword of its own, which the source checks now enforce. For the icon I load IDI_TORVASEL at SM_CXSMICON by SM_CYSMICON and set it as ICON_SMALL.

Tests should pin down each affix kind landing on the right headword with no message box. They should check that a prefix match beats an affix reading, and that the entry's fields come from the found headword while the history keeps the typed word. Made-up or rootless words must still report nothing found and add nothing to history. For the store, headwordIds should return only exact, case-matching IDs in order, and nothing for wildcards, empty text or quotes.